Sending a configuration file to a drive has two problems. First, it only checks the file's format, so a bad value can reach the drive after other writes have already been made. Second, the commands structure that goes to the drive is built from the tool's own record rather than from the drive, so fields the file does not carry, such as the analog scales, get overwritten. I want three things. Every value should be checked before anything is sent, with the offending line named. The drive's values should be kept where the file is silent. And callers should be able to tell when the file itself caused the refusal.

Today the transfer reads the configuration file and aborts only when it cannot be opened, is write-protected, or is not recognized. It never checks whether the values would be acceptable to the drive. For indexing firmware, the structure written comes from the tool's CommandsStructure, so the analog scales and any entries the file has no lines for come from that record instead of from the drive. I'll run a value check right after parsing, only for sends, so compares still report what is there as-is. A bad value refuses the whole file, and the abort message carries the reason. I'll add fileRefused to TransferReport. That way callers can tell a refusal caused by the file (missing, not usable, bad) from other start-up failures, which only clear `started`.

The send will read the drive's structure first and lay the file's fields over it. An unreadable structure must neither be written nor be taken as equal on compare. The header comments need updating for both functions. Tests should pin three things. The drive's scales and entry 5 survive a send. A compare straight afterwards matches, apart from the command pointer, which every write sets to 0. A failed read of AnMaxScale writes nothing to 0x5000 and reports a difference.